The PDF test helpers can only tell how many pages a document has. The report tests now need to check other document properties too, such as the title the report gives its PDF and print job. Extend the helpers so a test can read any named document property, getting nothing back when it is absent.

Today PdfPages runs pdfinfo on the file, scans its output for the line that starts with "Pages:", and converts the rest of that line to an int, or returns 0 when the line is missing. Reports are about to carry a title into print jobs and exported files, so the tests will probably want to read the "Title" field the same way. Writing a second loop just for titles would duplicate the scan. A better shape is a general PdfInfo(pdf, field) that matches field followed by a colon, cuts after field.size() + 1 characters, trims, and returns an empty QString when nothing matches. PdfPages then becomes that lookup plus toInt, and its result stays the same, because an empty string converts to 0.

One edge case is that the match is on a prefix only. A field name that is the start of another name could hit the wrong line, but the colon right after the name prevents that for names like "Pages". The report test file should import PdfInfo next to PdfPages. A title test should then pin down what the title field holds for a written report, and check the empty result when a document has no title.